The virtual capture device redraws every frame from scratch. It copies the whole cached background into the output, and for interlaced formats it draws a second complete picture into a scratch buffer and copies half its lines across. At 720x576 this costs far more per frame than the few changing overlays need. The capture filter hands back pool buffers that still hold the renderer's previous picture. For those buffers, only what changed since that picture should be redrawn. The result must stay byte-identical to a fresh render, including row padding, across changes of settings, input and signal.

Today `PictureRenderer::Render` wraps the buffer in a bottom-up `Canvas` and calls `Draw`. Unless the picture is snow, `Draw` memcpys every row of `Cache::background`, then draws the moving parts on top. For interlaced field orders it does all of this a second time, half a frame later, into `Cache::secondField`, then copies the lines of the other parity into the output. So each interlaced frame costs two full background copies, two full overlay passes and a half-frame copy. Almost none of that changes between frames.

The buffers are reused: the capture filter's pool hands back one that holds the last picture drawn into it. I want the renderer to remember, per buffer address, the rectangles it filled. Next time, it puts the background back only in those rectangles and draws the new overlays over it. I'll record the rectangles in `Canvas::Fill` through an optional `drawn` vector, clipped first. I'll skip a rectangle already contained in a recorded one, searching from the newest, so repeated text cells don't pile up. The stored list only works if every overlay write goes through `Fill`, so I still need to check the glyph and shape code for direct pixel writes. I'll also give `Cache` a generation counter bumped in `Build`. A buffer drawn on an older background, or with a different width, height or stride, then gets a full draw. Snow never takes the shortcut, because every pixel changes.

For interlacing, a better route than keeping `secondField` is to let `Canvas` draw only lines of one parity, via `FirstLine` and `LineStep`. Each field then goes straight into its own lines and the scratch buffer disappears. The snow generator must keep stepping through every pixel on skipped lines, so both fields take the same noise as before. Only the writes are skipped. The background copy must also honour the parity. A parity-limited `Fill` records the full row range it covers. Restoring more rows than were written is harmless, since those rows only ever held background or the other field's overlay, which is also recorded.

Edge cases. A buffer under 16 pixels on a side is filled black and must drop any held record, or a later full-size call could trust stale rectangles. An unknown buffer gets a new record before a full draw. The held list is capped at 16 entries, dropping the oldest, so a caller that cycles many buffers doesn't grow it without bound. The reset is still correct then, because a forgotten buffer just gets a full draw. Address reuse by a different allocation can't be detected, so the header comment must say such buffers stay allocated while the renderer lives. The empty-row check in `Fill` becomes explicit so no empty rectangle gets recorded.

Outside this file, the header needs the public `RenderOver`, a private overload taking the `over` flag, the `Held` declaration, `m_held` and a `<vector>` include. The capture filter switches both calls, the in-place RGB24 one and the `o.bgr` scratch one, to `RenderOver`. The renderer is probably recreated at each pause while the pool lives on. That's fine, because a fresh renderer knows no buffer and draws fully.

The test should compare a pooled renderer using `RenderOver` against a separate renderer doing plain `Render`, byte for byte. It should cover several buffers picked in an uneven random order, all three field orders, a small and a large size, a stride with padding, and initial contents that aren't background. Across the frames it should step through changes of input and brightness, loss of tuner signal (snow) and frame-number jumps.